The classic menu geometry is written down twice. The VCL menu item code, which measures and draws owner-drawn items, keeps its own private copy of the check column, shortcut gap, arrow column, item height, separator height and bar padding. The native Windows menu drawing code keeps a second copy of the same numbers. They agree today, but nothing holds them together. If one side is adjusted, owner-drawn items will quietly stop lining up with natively drawn ones. The goal is one shared definition of these values so that both renderers always produce the same classic look.

Today TMenuItem::MeasureItem and AdvancedDrawItem use file-local constants in an anonymous namespace: kCheckColumn 16, kShortcutGap 24, kArrowColumn 12, kItemHeight 19, kSeparatorHeight 9, kBarPadding 6. The native side in win::detail has its own kCheckColumn, kShortcutGap, kArrowColumn and kBarPadding in another anonymous namespace. It also has kPopupItemHeight and kSeparatorHeight, both defined next to kMenuBarRow. ClassicSize and DrawClassic use them. The values match, but only by convention. The comment in the VCL file says outright that these numbers copy the classic pop-up item, so owner-drawn items are meant to look exactly like the native ones.

The fix is to define the numbers once, in the public win menu header, since both sides can reach it. I'll add inline constexpr constants there. They are prefixed kMenu because they now live in the wider win namespace rather than a private one, and a bare kCheckColumn there would be too generic and could collide with other names. I'll move the explanatory comment there as well, and extend it to say that owner-drawn items copying the look use these values.

An alternative is to have the VCL code include the win::detail header and use its constants directly. That would make the VCL layer depend on an implementation-detail namespace, and kMenuBarRow, kColumnExtra and the like are not part of the item look. So the shared values belong in the public header. The detail header can include it and keep its own names as aliases: kPopupItemHeight becomes kMenuItemHeight and kSeparatorHeight becomes kMenuSeparatorHeight. That way the rest of the native code that uses those names does not need touching. The four column and padding constants in the native drawing file can be deleted outright and their uses renamed.

In the VCL file I'll include the win menu header, drop the local block and qualify every use as win::kMenu…. The vcl code sits in namespace vcl, not win. I need to check that none of the new names clash with anything already visible there. kMenuBarRow stays a separate value in detail. It happens to equal 19 too, but it means the bar row height, not the item height, so I won't fold it into kMenuItemHeight.

Edge cases are mostly about keeping behaviour identical. The glyph adjustment in MeasureItem widens by max(0, glyph.cx + 4 - check column). The glyph_column in AdvancedDrawItem takes max(check column, glyph.cx + 4). Both must still compare against 16. The separator height and the bar padding doubling also stay the same. The native ClassicSize still returns kMenuBarRow for bar items, the separator height for popup separators and the popup item height otherwise. Since inline constexpr gives one definition across translation units, there is no ODR problem from including the header in several places.

A test should pin down that a plain VCL item with a caption and shortcut measures exactly check column + caption width + arrow column + gap + shortcut width, with height 19. A separator should measure 0 by 9, and a top-level bar item should be caption width plus 12. The native ClassicSize should give the same width for the equivalent item text. Ideally one assertion compares the two paths directly, so any future drift between them fails loudly.